The connection status listing shows nothing about where an SMTP or LMTP delivery session is in its dialogue. Operators want each delivery connection to report its protocol and current stage, such as "SMTP Data" or "LMTP Ready", so stuck or slow deliveries can be spotted.

Today `MailService::Accept` stamps `slot.kind` for delivery listeners, but nothing records how far the conversation has progressed. `MailService::Fields` also copies only `request`, `socket`, `state`, `user` and the totals into the snapshot, so `kind` never reaches the status listing. I'll let `DeliveryConversation` own both values. The constructor sets the kind from `Smtp()`, which means the copy in `Accept` can go. A private `ShowStage` maps `stage_` to a word, and `Data` splits into "Data" or "Storing" depending on `dataEnded_`. I call it once in the constructor and again at the end of `Serve`, not after every command, because the slot only needs to be right between scheduling rounds. `Fields` then copies `kind` and `stage` as well.

The tests read the slot through `ShownState`, which probably formats kind plus stage. After a finished LMTP run the slot should read "LMTP Ready". An SMTP session that stops partway through a message should read "SMTP Data".